When a temporary file write fails during an upload, the server's "写入临时文件失败" error log gives only the bare OS message, such as "File too large" or "No space left on device". The log should also carry the OS error number, so operators can identify the exact failure. The tests should expect that fuller wording.

Two tests check this log line. In UploadFileSizeLimit, the upload goes over the file size limit, and the test looks for "写入临时文件失败: File too large" in the server output. In the FullDisk fixture, the disk fills up, and the test expects exactly one server error message equal to "写入临时文件失败: No space left on device". The logger probably builds the text from a strerror-style description, which drops the errno. When errors are read by text alone, "File too large" (errno 27) and "No space left on device" (errno 28) are easy to confuse, so the line should end with "(os error N)".

The error formatting belongs in the server's write path, which still needs a look. The tests only change their expected strings. The FullDisk test uses exact equality, so the suffix must match precisely, with one space before the parenthesis. The first test does a substring find, but I will include the whole suffix there too so it checks the errno. Everything else stays the same: the 500 status, the failure body, no leftover temp files, and the byte counts.